Each special-function calculator (generalized exponential integral, logarithmic integral, Ei, Si/Ci) repeats the same branching to write its result. If the evaluation failed, a status word such as ERROR or "+infinity" goes into the buffer. Otherwise a signed value is formatted. These copies have started to diverge. The gexpint quadrature path should produce its output the same way as the others, so that failure text and value formatting stay consistent everywhere.

In do_calc_gexpint, the quadrature branch repeats the error mapping already used in the branch above it. An OK status calls do_write_value with do_log10_by_log_ext and VALUE_SIGNED. GEXPINT_INFINITY copies "+infinity", and any other error copies SZ_ERROR. The other calculators have their own versions of this. Some use local write_side helpers, some use snprintf, and some use strcpy. I want one output routine, do_write_result in a result_output header. It takes the buffer, a status string or nullptr, the value, and a log-10 mode that replaces the function-pointer argument, with LOG10_EXT_TIMES_LOG10E here.

So I factor the error-to-word mapping into a small status_word helper. It returns nullptr on GEXPINT_OK, "+infinity" for GEXPINT_INFINITY, and SZ_ERROR for everything else. The early branch that uses do_make_szResult_string_signed keeps its explicit OK check, so strcpy there never sees nullptr. The include has to switch in every caller. A test should check that each error code still produces the same word, and that a normal value prints exactly as it did before, using the extended-precision log path.